A heartbeat resync can end too early. Suppose a heartbeat answer is still owed when a request goes out, and that request's answer then comes late. The next resync takes the old heartbeat's 2U2! as its proof that the late answer is past. It then sends the next request, and that request can pick up the earlier request's late answer as its own and return the wrong value. A resync should accept only an answer to a heartbeat sent after the last request. Answers still owed from before that request should be read past, not trusted.

The resync logic today keeps one counter, _heartbeatsOwed. Every 2U2! read, and every refusal taken as a heartbeat's answer after a quiet read, goes through countHeartbeatAnswer. That function bumps the answer tallies, decrements the owed count and clears the failure count. awaitHeartbeatAnswer returns Answered on the first such frame. The header comment explains why this is sound: a failed resync sends no request, so any heartbeat left unanswered follows the last request. The reasoning breaks when a heartbeat is still owed at the moment a request is written. That heartbeat's answer then sits in the stream before the request's late answer. The next resync reads it first, declares the link in step, and the late answer is left for the next request's reader to mistake for its own.

I want the link to remember, when a request goes out, how many heartbeat answers are owed at that point. Those answers prove nothing about that request. A resync should read past exactly that many before an answer counts. I add a counter for these stale answers. A new countRequestSent sets it equal to _heartbeatsOwed. countHeartbeatAnswer consumes one stale answer if any remain and now returns whether the answer was fresh. awaitHeartbeatAnswer keeps reading on a stale 2U2!, and on a stale refusal after the quiet read, instead of returning Answered. I could instead zero _heartbeatsOwed when a request is sent, but the readers of later requests rely on that count to skip owed 2U2! frames and refusals, so it has to stay. The stale count is a subset of the owed count and only changes what a resync accepts.

The new count must be cleared wherever the owed count is cleared with proof. countRequestAnswered resets both, since a whole frame answering the request means everything before it is past. The trial path in byTrial that reaches InStep resets both as well. In exchange, countRequestSent runs after the resync succeeds and before writePkt. That way the heartbeats this resync sent and left owed are counted as preceding the request. Request readers that skip owed heartbeat answers still decrement the stale count through countHeartbeatAnswer. They can ignore the return value. startLink probably needs a look to confirm it clears the new counter along with the rest.

The test should build exactly this sequence. A PGID request times out. Noise forces a second heartbeat, and only one 2U2! comes back, so one answer is still owed. A PGNM request then goes out and times out. In the next exchange, the device sends the old 2U2!, then the late REV-A answer, then the new heartbeat's 2U2!, then the real answer "3". The test expects the value "3", only YUHU and PGNM written, and the script fully consumed.